The print preview writes straight into the program-wide state and takes the store, state and messenger one by one. It never hears when the outline, a line, the particulars, the cover texts or an undo change what it shows, so it can go stale. It should follow the estimate session like the other windows do, and the printer tests need to build it that way.

At present frmVyu is built from a Store, an AppState and a Messenger and holds a writable AppState. In Form_Activate and showPage it sets OutputMode and CurrentPage itself, and in P_21 and P_22 it sets OutputMode. Redraw only runs when someone calls it. The main window already works through EstimateSession, and undo is coming in. So the preview should take the session, read the state as const, and change the output page through setOutputPage. It should connect headerChanged, totalsChanged, printSettingsChanged and coverTextsChanged to Redraw. Keeping the three-argument constructor beside this would leave two ways for the preview to change state, so I drop it.

Redraw now has to rebuild the line entries. A breakdown page from 1 to 23 whose line is no longer of kind 1 (after an undo, say) has to fall back to page 0.

Every test that builds a preview has to change to frmVyu w(d.session(m)). That covers the four printer-queue tests and the menu test. A follow-up test should check that a header or line change redraws a visible preview. It should also check that undoing a work line moves the preview off its breakdown page.